The competition that is loaded, with its current round, round counts, discipline and category, lives in separate free global variables. Any window or result-saving path can write them, and the tests have to reset them by hand. The result entry window's tests still read the old global to check which competition is current. This state should be held in one owner that code and tests can query, so that the tests follow the single source of truth.

At the moment the result entry window tests check `gCurrentCompetition` in three places. The first is after opening, where the drawn competition is expected. The second is after typing the undrawn competition's number into "listconcours". The third is after the refusal message box appears, where the current competition must still be the undrawn one. The other globals are also being replaced by a single competition-state object: `LoadCompetition` becomes a `load` on that object, and `gRoundA`, `gRoundCountA`, `gDiscipline` and `gCategoryText` become accessors. So reading the old global here would either fail to compile or check a stale copy. I will switch each assertion to `CompetitionState::instance().competition()` and add the header include. The rest of the test stays as it is, including the combo text, the labels and the counters.

I am keeping the singleton accessor instead of passing a state object into the window. The progression tests already pass `CompetitionState::instance()` into `SaveMatchResult`, and the window probably still reaches for the shared instance, so the tests should observe exactly that. The edge case that matters is the refused switch: after the message box, the current competition must not change, and the read-only "Equipe1" field and the empty "datet" label must hold. The assertions keep pinning that. The `drawnCompetition` helper in this file may also call the old loader, so it probably needs a look. The same applies to any other uses of the globals across the other test files.